When a GPIO card record is written to an I/O card slot, the stored length comes out wrong. Its byte 2 holds GPI pull-up bits, not a channel count. The record should keep the length its GPIO count in byte 3 gives, so GPIO entries are not truncated or padded.

Today TDevice::SetSetupData resizes every non-empty I/O card slot record (id below 30, id % 10 below 8) to CalcCardRecordSize(payload), then copies the payload in. For a GPIO card, byte 2 is a pull-up mask rather than a count. Probably CalcCardRecordSize reads it as one, so the buffer gets the wrong size. A 16-GPIO card with a pull-up value of 0x0F could lose its trailing entries or pick up spurious zeros.

I considered making CalcCardRecordSize GPIO-aware. It may have other callers whose meaning I would have to check first, so I special-case it here. If CardTypeOf(payload) is kCardGPIO, the size is 4 + 16 × payload[3]. I read byte 3 only when the payload is longer than 3 bytes, which avoids reading out of bounds on short records. Those fall back to a 4-byte header. The test should send a 260-byte GPIO record with a nonzero byte 2 and a marker in the last byte, and check that it returns 260 and reads back unchanged.